The media info panel tells more than it should. A user who sees a photo only because someone shared an album with him gets the file's full path in the panel. He also gets its checksum. Yet asking for the path by media ID refuses him, because he has no read right on the file itself. The two answers should agree. The panel should show the path and the checksum only to a caller who has his own read right on the file, as the host judges it. Album shares and link visitors still see the rest of the panel.

Today `Cgi_Get_Path_From_ID` asks `Hostapi_Get_Effective_Permission` for the caller's permission on the file's virtual path. It answers "has no privilege" unless `HOST_PERMISSION_READ` is set. `Cgi_Media_Info` applies no such test to what it reveals. The basic info it fills in carries `md5sum`. At the end, `add_file_metadata` converts the absolute path with `Hostapi_Absolute_Path_To_Virtual_Path` and adds it as `path` whenever the conversion works. So any caller admitted to the panel learns where the file lies, whether through an album share or a visitor's link. The gap comes from two entry points making two different judgements about the same fact.

I want one rule used by both. I'll put it in the access checks as `Lm_User_May_Know_Media_Path(user, virtualPath)`. It returns 1 when the host grants the read bit, 0 when it doesn't or the user or path is missing, and -1 when the host cannot judge. `Cgi_Get_Path_From_ID` then keeps its two messages. A negative result is "get privilege error." and 0 is "has no privilege". This keeps its behaviour while making the rule live in one place.

I could instead reuse the panel's existing admission logic. That is the wrong yardstick: it admits share recipients and visitors by design. Seeing a media and knowing its location are different rights. The header comment should state plainly that an album share or a link never grants the second.

In the media info handler, I add `may_know_path(caller, pszID)`. It returns false at once for a visitor. Otherwise it resolves the ID to its virtual path with `Get_File_Path_From_Id(pszID, ..., 0)` and asks the new check for exactly 1. A failed lookup and a host that cannot judge both count as no, so the panel degrades to hiding rather than erroring. The caller's name comes from `caller.User()` here, while the path-by-ID handler uses `caller.strUser`. Probably these agree for logged-in users, but I should confirm. After the basic info is filled, I delete `md5sum` when the answer is no. A checksum pins the exact bytes and lets someone match the file against ones he holds, so it goes with the path. `add_file_metadata` gains a `blPath` flag that guards the virtual-path addition. Kind, codecs, exif and xmp stay as they are.

The order matters a little. The decision is made once, right after basic info succeeds. The `md5sum` removal happens before tags are added, and the flag is passed down to the final step. No new error path appears in the panel: the check can only take things away.

The media info test should pin the share case. Bob, with alice's album shared to him, gets the panel with `name` "garden.jpg" but `path` absent. Before, the test expected the full path there. Alice's own request should still show the path. A visitor of album A still sees exif, but nothing that locates the file. I'd also check that `md5sum` is absent in Bob's panel, and that the path-by-ID answers for both users are unchanged. Alongside, the visitor queries in that test move to a shared helper for the link parameters, since link entry now also wants a token.